In the Q10 window, when Compute can't give an answer it only buzzes and leaves the old number in the field. Examples are equal temperatures, a base value of 0, or a negative Q10. The stale number looks like a valid result, and the user isn't told what went wrong. Instead, the result field should read "no result:" followed by a short reason, such as "equal temperatures", "base value 0", "signs differ" or "Q10 below 0". The buzz should still sound. This should work the way the other condition calculators already report refused results.

Right now ComputeAdjusted and ComputeQ10 each call the calculator function, Q10AdjustedRate or Q10FromRates, which returns an optional. On an empty result they call zap() and return early. That leaves the target field as it was, so after a failed Compute the window still shows the previous Q10 or rate. Only the buzz says anything went wrong. The goal is for the field to carry the explanation. The kit's no-result display, ShowNoResult with a field and a reason, is the natural tool. It should keep the buzz, since the test still counts three bzot.mp3 plays. Once it handles the sound, the kit/sounds.h include is no longer needed here.

The reasons have to come from the inputs, because the optional only says "nothing". For the adjusted rate, a Q10 below 0 is the case a user can actually fix. Anything else gets the shared kOutOfRangeReason. For Q10 from two rates, I'll put the diagnosis in a small helper, NoQ10Reason, checked in order. Equal temperatures come first, because the exponent divides by the temperature difference. A base rate of 0 comes next. Then come rates of opposite sign, where the ratio has no real power. Everything else falls back to kOutOfRangeReason. That means reading each field once into locals and passing the same values to both the calculator and the helper. Putting this logic inside the calculator functions would be another route, but they are shared computation code. Keeping the wording in the window layer matches how the altitude window passes its reason to UsableResult.

One ordering detail matters. SetFieldSize currently runs only on success. The message should use the same font as a result, so the resize has to move ahead of the check. While I'm here, SetFieldSize should use the kit's SetFieldFont instead of calling rt::SetEditFont directly, as the regression window is also doing. The description StyledField call just gets rewrapped.

The window test needs rewriting from "only buzzes" to "says why". Equal temperatures should make kQ10 read "no result: equal temperatures". A Q10 of -2 should make the adjusted value read "no result: Q10 below 0". The base-0 case should read "no result: base value 0", which also guards against an Inf reaching the field. After the Q10-below-0 step, the adjusted value field holds message text rather than a number. So the test has to type a real adjusted value before the base-0 check, so that the reason comes from the base value and not from whatever that text parses to. The buzz count should stay at three, and the success path should still play none.